When a movie's frame range asks for a start or end past the movie's last frame or past its end time, the run should be able to pull the range back inside the movie. It should clamp the range the way the window's range fields already do, and it should tell the user what it changed. Today that range reaches position picking unchanged.

Today PrepareMovieRun hands o.picks straight to PickPositions along with the movie's presentation times and key positions, so an out-of-range start or end is never pulled back inside the movie. What happens to it after that, whether an error or an empty pick, still needs a look in PickPositions. The window's fields already keep a range inside the movie, and the run should be able to do the same. I'm adding FitToMovie next to PickPositions in the header. It copies the picks and clamps each bound on its own: a frame start or end above the last index goes to the last frame, and a seconds start or end past times.back() goes to that time. It writes a readable note for each change into `said`, joined with "; ", and leaves `said` empty when nothing moves. When there are no times it returns the picks untouched.

Fitting runs only when o.fitRange is set. Otherwise the picks pass through as before. The note goes into MovieRun.fitted and then into totals.fitted, so the report can show it, and the reporting side probably needs a matching field. Tests should cover a start past the last frame, an end past the end time, both frame and seconds bounds clamped at once with their notes joined, a range that fits and leaves `said` empty, and empty times.